On a first check of a large mailbox, the known-id set still builds its whole lookup table when the listing is committed. That work falls at the very end of the check and delays its finish. Nothing reads the table until the set is next used, so the build should wait until then. Every later use must see the same set: the next listing, a lookup, a count, a reserve, an empty listing, or an abandoned one. Repeated ids must still end up stored once, and saving or loading the set in between must keep working.

Today `deferLookups()` sets `deferred_` on an empty set. While it is set, `list()` only appends, and every id counts as New, repeats included. `commit()` then calls `placeDeferred()`. That sizes a fresh table with `slotsFor(count_)` and places every entry. Each repeat is unmarked by zeroing `entry[1]` and bumping `unlisted_`, the same thing `unlist()` does. The commit then sees `unlisted_ != 0`, compacts, and calls `rebuildTable` a second time. So the end of a first check pays for one full placement, and for a compaction and a second rebuild whenever an id repeats. Building the table while the listing arrives is ruled out, because growing and probing it slowed the server's sending on a busy machine. The remaining choice is to move the build past the commit, to whichever use comes next.

I'll split the flag in two. `appendOnly_` says the listing in progress looks nothing up. `unplaced_` says the table holds none of the entries yet. When `commit()` finds `appendOnly_` set, it clears it and sets `unplaced_` instead of placing anything. If `unlist()` dropped ids, the compaction still runs, but `rebuildTable` is skipped while `unplaced_` is set. Then `list()`, `contains()`, `reserve()` and a new `size()` each call `placeDeferred()` first when `unplaced_` is set. A commit that arrives with `unplaced_` already set comes from a listing that listed nothing, and it places first so that its own marking compares against real entries.

`placeDeferred()` can no longer lean on the commit's unmark-and-compact step, because that commit is already over. It has to drop repeats itself. Between listings no entry carries the current `generation_` mark, so I can stamp each repeat with that mark, compact away the stamped entries, and rebuild the table. Because this runs after the commit, it must also reset `committedCount_` and `committedEnd_` to the compacted figures. When there are no repeats it returns after the single placement. `clear()` resets `unplaced_`. `abandon()` only clears `appendOnly_`. An abandoned listing before any id leaves `count_ == committedCount_`, so the entries, still unplaced, survive for the next use.

Placing lazily writes to the set, so `contains()` and `size()` stop being const. `knows()` in the session code follows, and other const callers still need a look. `forEachKnown()` stays const and may now visit the repeats. So writing the known-id file has to count with a new `committedEntries()` rather than `size()`, or the count would not match the ids written. A file saved that way may hold an id twice. The decoder therefore has to accept anything `list()` doesn't refuse, instead of demanding New. Whether the decoder can then leave a repeat behind depends on how it fills the set, and that needs checking. The header comments on `deferLookups()`, `forEachKnown()` and `placeDeferred()` need rewording to match.

I'd rather not keep `contains()` const by making the table and flags mutable. A const lookup that quietly compacts entries is more surprising than a signature that says it may change things.

Tests should pin down a few things. Right after a deferred commit, `forEachKnown()` shows the repeats and `committedEntries()` counts them. The first `contains()` keeps one of each, and after it `size()` and `forEachKnown()` agree. A separate test should start from the same small deferred set with a repeat and take each possible first use in turn. A next listing sees Known, Repeated and New correctly and its commit drops the missing id. `size()` and `reserve()` both yield the three ids. An empty listing's commit empties the set. An abandon before the first id leaves the ids findable.